The served edit-buffer requests (add to library, add to phantom, show the Write Program dialog, save a single program) reach the windows through four separate function slots. Several start-up steps fill these slots one at a time, and tests clear them by hand. Any slot can be left empty, so that action is quietly lost. The hook probe then has to check each slot on its own. I want the edit-buffer targets installed as one complete unit that is either present or absent. A test should be able to install its own unit and have the previous one restored afterwards.

Today the header declares a struct of four std::function members and an accessor editBufferTargets() that returns a shared instance. In serveRequests, each request is guarded by a check that its slot is non-empty. The start-up wires the slots from different places: writesnd::installCommandTargets, P_BANK::installCommandTargets, and an inline lambda for saveSingleProgram. So a missing window shows up only as a dropped action. The hook probe then needs four bool probes, and the test fixture has to reset the whole struct in TearDown.

I will turn EditBufferTargets into an abstract class with four pure virtual methods, plus static installed() and install(). install() returns the previous targets, which lets the project's Installed template give a scoped EditBufferTargetsInstallation. That template is already used elsewhere, since the probe reads ParameterDisplays::Panels::installed the same way. I prefer this to keeping the function slots: a complete interface can't be half-filled, and it matches how SysexRoutes is moving at the same time. The header now includes core/app/Installed.h in place of <functional>. The comment says installed() refers to the running connection's wiring, so the pointer probably lives in session().midiConnection.wiring and not in a file-level static. I still need to check that.

There are follow-on changes elsewhere. serveRequests returns early when nothing is installed and calls the methods directly. The start-up creates one app-side implementation and parents it to the main window. The probe collapses to a single entryOf entry. Tests get a fake that forwards to per-method callbacks. The ignored bool results get explicit void casts. Tests should pin down that each requested action reaches the fake, outside the applying flag. They should also cover that no installed targets means nothing happens, and that a scoped installation puts back whatever was installed before.